If the device is unplugged while a read or other exchange is running, the removal warning and the disconnect happen in the middle of that transfer. Closing the window during a transfer is also possible, which frees the configuration being filled. Unplugging mid-exchange should let the exchange fail cleanly first. Only then should the single removal warning and the disconnect follow. The window should refuse to close while an exchange runs.

Right now DeviceRemoved runs as soon as the removal event arrives. It checks only that the device is connected, then shows warning 25, calls Disconnect(true) and runs MenuDisconnectActionExecute. Events are pumped between packets, so this handler can fire while a read is still on the stack. The disconnect then tears down state, probably including the current map, underneath the transfer. Closing the window in the same gap is just as bad, because it frees the configuration the read is writing into.

I can't safely abort the exchange from inside the event. The exchange already fails on its own once the device is gone. So while m_busy is set, I defer DeviceRemoved with a 50 ms singleShot and let it retry until the exchange has unwound. The IsConnected guard stays at the top. For closing, the form gets an ExchangeRunningSource callback that the control fills with m_busy, and closeEvent ignores the close while it returns true.

The test should unplug partway through a read with messages pumped. It should check that the device ends up disconnected, that warning 25 appears exactly once, and that the read-failure message 32 appears. The current map must be the same object with its stored bytes untouched.